The benchmark prints its smallest timings with one decimal place: load, expand, free, file read and parsed-line times in the no-windows summary, and the bare-time column of the main table. Fast runs round to 0.0 or to a coarse step, so they cannot be compared or tracked. These timings should show two decimal places.

Right now NoWindows prints load, expand, release, read and parse with %.1f. Any of these costs under 0.05 ms comes out as 0.0, and such costs are indistinguishable. The main loop's table row has the same problem: the bareMs column uses %16.1f. The ratio in the last column is computed from bareMs itself, not from the printed text, so it stays meaningful even when the printed value rounds to nothing. Only the printed bareMs is too coarse.

I'll change those specific format specifiers to two decimals and leave the rest at %.1f: the megabytes figure, the touch time, the heap-bytes-per-topic line, the total ms column and the ratio. Those values are either large enough or are not the timings in question. The per-topic column is already %12.2f. The field width of 16 stays, so the table columns remain aligned, and I should check that the header above the table still lines up. I'm not switching to microseconds, because that would change the units and the headers. A check of the output should confirm two decimals on the changed fields.